The CPU benchmark still uses the old test seams and entry points: the global adapter-list override and CheckIPChange, plus the harness's old `echo` peer member. Since the harness and application were reworked, it no longer builds. It needs to compile again and keep measuring the same no-change check.

The benchmark starts an echo peer, wraps it in test::Harness, and answers with 203.0.113.7. It then clears the adapter list through the global platform::setAdapterListSourceForTesting. For each run it calls h.app->CheckIPChange() and waits for Monitor::idle, then times a bare fetch of the same page for comparison.

The harness is now a test::Hooks. The peer is held as echoPeer, and `echo` has become the host:port string. The adapter list is a plain member that the harness fills with eth0 at 192.168.0.5. The application is Application, and checking is started with checkNow(). So the benchmark must use h.echoPeer for ok(), answer() and hostPort(), and call checkNow().

To get the same empty adapter list that passing an empty source gave before, I reset h.adapterList. That relies on the member being an optional that Hooks reads as "no adapters", which still needs a look. The benchmark should still print the same two medians.